Choosing the key for a certificate's export takes a full list of the folder's keys, so the caller has to gather every key record itself. The folder's pairing already knows which keys go with which certificate. The choice should come from that pairing, without reading any file again.

Today the only entry point, ChooseCertificateKey, takes a span of ListedKey (path plus record). It walks that span, keeps the keys whose public key matches the certificate, and falls back to an encrypted key. The dialog is moving away from its separate background pairing (BackgroundKeyPairing, FolderKeys) toward a pairing the rows carry. So callers will hold a PairingIndex, not a flat key list. I want an overload that takes the index and the folder. It collects the PairsOf(certificate) entries that really are keys, plus EncryptedKeys(), and sorts them back into listing order with PairedFile's ordering. It then builds ListedKey paths as folder / name and hands off to the existing overload. That keeps a single rule and avoids duplicating it.

Edge cases: a certificate paired with non-key files, such as a request, must not pass those on as candidates. An encrypted key could in principle show up in both sources. I still need to check whether PairsOf can return encrypted keys, so I don't list one twice. A test should give the same choice through both overloads for a folder with a matching key, a foreign key and an encrypted key, and should check the order of the candidates it offers.